The walk used for runs whose writes read the ring entries of the characters they write (events, a stepping limit, a waiting superblank) is slower per character than the plain block walk. It adds every transition's list size to a running path total and checks the limits on every character, and it tracks the state separately from the last transition. Such runs should cost about as much per character as the plain walk. The path totals, limit and bound decisions, dead-state handling and resumption across blocks must stay exactly as they are now.

Right now this storing walk keeps a local `total` and calls AddWithinLimits for every transition, including the first character of each attempt. It also keeps a `state` masked out of `step`, tests it against kDeadState, and writes `total` back to an.path_total in `sync`. Every character therefore pays for an add, a limit check and a mask, even though almost all transitions are small lists whose sizes sit in the transitions themselves and are already stored in an.walk_entries.

The plain WalkBlock avoids this. It keeps only `extra`, which is what large lists add beyond the sizes their transitions hold. It rebuilds the exact sum from walk_entries with ListSizes only when it needs one, and it reaches WithinLimits through the noinline LargeListWithinLimits only for a large list or no state. I want this walk to follow the same scheme instead of inventing its own. ListSizes and LargeListWithinLimits are defined below this function, so they have to move above it. Only their position changes.

In the loop, one unsigned compare, `next - kStartState >= kGiveUp - kStartState`, catches both the dead state and anything at or above kGiveUp. Inside that rare branch I handle the dead state first: store the entry, set `step`, and go to attempt_end. Otherwise I call LargeListWithinLimits. The first character of an attempt only needs `step >= kGiveUp`, and `step == kDeadState` replaces the `state` test, so the walk state comes straight from the transition. I also want the inner bound to count characters rather than build a `stop` pointer: `limit` is the smaller of the characters left in the block plus `j` and kMaxAttemptCharacters, and the loop runs while `j != limit`.

Since `sync` no longer writes the path total, every exit has to leave an.path_total right itself. On resumption, `extra` starts as an.path_total minus ListSizes of the `j` stored entries. At `leave`, LargeListWithinLimits has already made path_total exact. At `block_end`, with an attempt under way, path_total becomes `extra + ListSizes(an, j)`. At attempt_end the bound check needs the full sum. It can only be exceeded when `extra` is nonzero, or when the bound is below kMaxAttemptCharacters times kLargeList, because held sizes alone are probably under that product. I precompute `small_bound` so the common case skips the ListSizes loop, and I set path_total only when returning kWalkLeft. I still need to check whether EmitWalked or anything after the written path reads an.path_total, because it is no longer updated on that path. When a new attempt starts after a dead state, `extra` resets to 0 in place of `total` and `state`.

Edge cases to handle: an attempt that hits the dead state on its first character; an attempt that reaches kMaxAttemptCharacters exactly at the block's end; attempts that carry over from the previous block with large lists already in walk_entries; and a small bound, where held sizes alone can exceed it without any large list.

A test should compare this walk against the full walk for the same input. It should check the returned kWalkLeft, kWalkWritten or kWalkGoesOn, an.path_total, surface_length and walk_into at every exit. It should cover inputs with large lists and with no-state transitions, a bound both above and below the small-bound threshold, attempts split across blocks, and dead states at the first character and mid-attempt.